The query server's bad requests currently wipe the caller's answer file to empty before replying with an error. A PLU poll asked for as financial, or a poll asked for under another machine, is still answered as if it fitted. A PLU poll asked for as financial would be read as the sections of the polls stored after it. An answer path that is a symbolic link is followed, so the file it points at gets overwritten.

Wanted: every refused request leaves the answer file as it was and still replies ERR with the reason and logs one line. Poll is answered only for its own machine and kind. A link named as the answer file is refused, and its target keeps its bytes.

Today a refused request ends with the answer file emptied. The handler tests pin that: before each bad request they write "stale answer" into the file and expect the file to read back as empty. The overlong-line test expects "stale" to become empty too. So the server truncates the answer file first and only then decides whether the request is good. That is why an ERR reply comes with a blank file. A caller that keeps an earlier answer in that path loses it to a typo.

Poll has a quieter problem. It takes a poll id and a kind (1 financial, 0 PLU, 3 time keeping), but it never checks that the stored poll is of that kind or belongs to the named machine. The stored-data table in the tests has a row where the financial poll asked for with kind 0 answers "0" as a one-line file. A PLU poll asked for as financial would be decoded as the sections of whatever polls were stored after it. Those are figures that look real and mean nothing.

I want the order reversed. Parse the request, resolve the machine, and for Poll look up the stored poll to compare its report kind and owning machine with what was asked. Only then create the answer file. Each mismatch gets its own reason:
- "Poll N is a PLU poll, not a financial one"
- "Poll N is a Financial poll, not a PLU one"
- "not a time keeping one"
- "Poll N is not a poll of machine "Back""
- "Poll N is not stored" for an id that is not stored

An id one past the financial poll, asked for as financial, must also be refused as "not a financial one". That id probably names a later section or another stored record, so the check has to be about what the poll actually is, not just whether the id exists. The earlier "Poll id\t0 answers 0" row goes away, since that request is now refused.

An answer path can sit in a folder other programs may write to. A link put there under the answer's name must not lead the server into another file. When the server comes to create the file, it should refuse if the path is a symbolic link, without following it. The reply should start with "ERR Cannot create file" and mention "symbolic link". The link stays a link, the target's contents stay unchanged, and one line is logged. I prefer refusing outright over replacing the link, because quietly removing something the caller placed is its own surprise.

The overlong-line path needs care. An oversized line is refused with "The request is longer than kRequestLimit bytes", and the file named in it must now keep its contents. When the cut falls inside the path, no file may be created under the half name, which the test already requires. The existing case of an answer file that cannot be made should keep its refusal.

Supporting pieces are needed. The query fixture needs a way to store a PLU poll alongside the financial one, with a small two-record block built from the same header as the financial poll. The query client's refused-request table gains a Poll of a PLU id asked as financial, exiting 1 with that reason.

The handler tests should pin four things:
- Every refusal leaves "stale answer" in place, gives a single-line ERR carrying the reason, logs exactly one line, and shows no dialog.
- The mismatched-kind, wrong-machine and unknown-id cases are refused.
- Asked for correctly, the PLU poll's first line is "2" and the financial poll's first line is "146".
- A symlinked answer path is refused with its target intact and the link still in place.